Copying shapes to the clipboard and pasting them back loses every character that the system code page cannot hold, so texts come back changed. Copy and paste should keep all characters, while older builds of the program must still be able to paste what newer ones copy, and newer builds must still paste what older ones copied. Pasting also trusts whatever the clipboard holds: a shape with values that are not finite is placed and added as if it were valid. Such shapes should be left out, and the user should be told which shapes were dropped and which texts were shortened.

Today CopySelectionToClipboard builds a pack of the selection and writes it with CArchive::store into one private format, "MTessaray Object Format". That archive is in the code page form, so text outside the code page is replaced. On paste, ReadShapeFromDataObject loads the same format with CArchive::load, checks only that it got an MCadShape, and hands it straight to PlaceAtViewCentre. No value is checked. A shape with an infinite coordinate, or a text whose height gives an infinite box, is placed from a meaningless extent and then added to the document.

For the characters, I don't want to switch the existing format name to UTF-8. An older build would still find a format with the name it knows, read it as code page and get garbage. So I register a second name, "MTessaray Object Format UTF-8", and have GetPrivateClipboardFormat return it. The old name stays as the code page form, registered once through its own accessor. Copy writes the pack twice, once with CArchive::utf8 and once without, through a small helper that archives an object into bytes. On read, AvailablePrivateFormat prefers the UTF-8 form and falls back to the code page one, and the load mode follows whichever format was found. Anything that asked "is this the private format" has to accept either one. That covers the canPaste enable check, PasteFromClipboard, PasteFormat and PasteSpecial. PasteSpecial lists whichever form is present under the one private name.

For the values, the paste passes through an MIncomingShapes collector, the same one the parts file reader uses. Reading the parts file gets the same treatment on the parts side, while instantiating a part keeps it at its own size when scaling would make a value infinite. The order matters. Admitting members before Recalc keeps us from measuring infinite values. Admitting again after Recalc catches texts whose box comes from their height. Admitting once more after PlaceAtViewCentre catches a move that overflows. Each pass may drop members, and if nothing is left the result is null. The local TakeApart helper moves to a shared TakeApartPacks, because the collector also needs to walk packs.

One edge case needs care. InsertPastedShape reports failure 62790 for a null shape. If every shape was dropped, the data did read fine, so that error would be wrong. In that case I skip the insert and only show the information message built from LossText. The message is also shown when some shapes survived, so the user learns about partial losses. The header's comment and signature for ReadShapeFromDataObject change to take the collector, and the comment on the private format name must name the new string.

Elsewhere, the parts reader now measures texts, which needs fonts. The parts-file fuzz target therefore has to create a QGuiApplication before it registers classes. Saving a parts list should report replaced characters only when the count grows, because every change rewrites the list. That is why SavePartsListFile now takes the list non-const. I should probably check every other caller of ReadShapeFromDataObject, for instance the drop path, so they pass a collector too.

Tests should pin down several cases. A text with a character outside the code page must survive a copy and paste. A clipboard holding only the code page form must still paste. A copy must offer both formats. A pasted shape with an infinite coordinate, or a text height that makes its box infinite, must be dropped and named in the message. A paste where everything is dropped must show the information message and not the 62790 failure, and it must leave no undo step. The parts fuzz target must keep running without crashes or leaks.